The line-in-use tests only check how things end: the second updater prints "Device not found!" and the simulated device receives no bytes. They cannot see the calls the updater makes on the line before its lock is refused. If it briefly put the line in exclusive mode or changed a setting before locking, those tests would still pass, yet the other holder's line would have been disturbed. I want a test that pins the order. On every open of the line, the lock must be the first call. On a line someone else holds, the failed lock must be the only call.

The existing cases in this file drive the updater through a terminal session against the simulator. One has a first updater holding the line mid-run; the other has a program that put the line in exclusive mode. They assert on the final screen and on the simulator's summary, where "bytes received" must be "0". That shows nothing was written. It cannot show that nothing was changed. A TIOCEXCL or a settings ioctl issued before the lock attempt leaves no trace in the simulator's byte count and none on the screen. The guarantee I care about is the order of the calls, so the test has to observe that order.

I could wrap the updater with an interposed library, or extend the simulator to report settings changes. Both would mean changing or instrumenting the thing under test, and the simulator still would not see exclusive mode. Running the demo binary under strace records the real system calls in order without touching the program. I limit tracing to openat, flock, ioctl, write and close, and write the trace to a file in the scratch directory. Where strace is missing, or ptrace is not allowed as in some containers, the test should skip rather than fail. I probe that once by tracing `true`. The sanitizer leak checker does not get along with running under a tracer, so I pass ASAN_OPTIONS=detect_leaks=0 to the traced run.

Parsing the trace needs care. I treat each openat whose path equals the simulator's link path as the start of one open and remember the descriptor it returned. I then collect every traced call whose first argument is that descriptor until its close. After the close I stop matching that descriptor, because the number may be reused for an unrelated file. I name an ioctl by its request, so TIOCEXCL or TCSETS shows up by name. I record whether each call returned -1. TCGETS I drop, since isatty and similar reads of the settings change nothing and would make the rule fail for harmless reasons. strace pads the result column, so the match on " = " has to allow extra spaces. With a single traced process and -qq, there should be no split unfinished/resumed lines to worry about.

There are two scenarios. In the first, the line is free and the user declines at the prompt. I expect two opens of the line, which as I understand the flow are the connect step and the reopen after the wake. On each, the first recorded call must be flock. In the second, the test itself opens the device path and takes an exclusive flock with LOCK_NB before starting the updater. The updater opens the link, which leads to the same device, so its flock conflicts. That open must consist of exactly one failed flock: no ioctl, no write. The screen must still equal the not-found text. I release the holder afterwards.

I check only the first call in the free case, not the full sequence. What follows the lock may reasonably change, and the rule is only that nothing precedes it. In the held case I compare the whole sequence, because anything after a failed lock is already wrong.

Around this I need sys/file.h for flock and regex for the parser. I run it inside run_forgiving_stalls like the neighbouring tests, so a slow traced start does not make it flaky. I also extend the header comment to describe the new check.